The work-lane code carries its own copy of the per-platform thread-priority code: Windows headers, Linux syscall and nice-value handling, and errno checks all sit inside what should be a portable queueing utility. Thread priority should be handled in one platform-level place that other code can reuse. Separately, callers that only want a background lane have to spell out the default threading choice just to reach the urgency argument, as the backup store and the verifier do today. Lowering a lane thread's priority should keep working as before on each platform.

Today TWorkLane::Work starts by calling a file-local LowerThreadPriority, which maps the lane's urgency to a platform call. On Windows it calls SetThreadPriority with THREAD_PRIORITY_LOWEST for Background and THREAD_PRIORITY_BELOW_NORMAL otherwise. On Linux it reads the thread's own nice value through its gettid id and raises it by 10 or 3. Elsewhere it does nothing. That pulls windows.h, sys/resource.h, syscall.h and unistd.h into a queueing utility, and any other code that wants a lower-priority thread would have to copy it.

I'll move that code behind a platform ThreadPriority header. It exposes LowerThisThreadPriority, which takes a TThreadPriority level (Lowest or BelowNormal). The lane's urgency stays a lane idea, and the lane maps Background to Lowest and everything else to BelowNormal right in Work. The platform layer never has to know about lanes. The mapping has to keep the current behaviour exactly, so that Windows levels and Linux nice steps don't change. It also has to stay a hint that fails quietly, including the errno check before setpriority. That needs a check in the new platform file, because the lane no longer sees any of it.

For the callers, I'm adding a TWorkLane(Budget, Urgency) constructor that delegates with DefaultThreaded(). Then TBackupStore and TVerifier can drop the explicit TWorkLane::DefaultThreaded() argument. I need to check for overload ambiguity. TLaneUrgency is probably an enum class, so a call passing a bool still picks the existing constructor, and a call passing an urgency picks the new one. A test should build a lane with each urgency and check that jobs still run and drain. It should also check that the two-argument urgency form ends up threaded exactly when DefaultThreaded() says so.